The seam check in edit verification judges the wrong outline. It looks for new edges along the border of whatever pixels changed after compression, not along the border where the edit was actually blended into the photo. As a result, badly blended edits can pass and clean ones can be refused. Each edit should report where it was blended, and the seam test should use that outline.

Right now ApplyEdit hands back only a `touched` box. VerifyEdit then builds the `changed` mask for the seam check from the pixels of the `mine` changes: the differences it measures inside the crop. Those changes follow the compressed difference, not the blend outline. The dilate/erode band therefore lands on noisy change boundaries. For a Recolour or Remove, that can be far from the place a visible seam would actually appear. Each edit already computes a float `weights` map before calling Blend, so `weights > 0.5f` gives the true blend footprint at no cost.

I'm replacing the `Box& touched` out-parameter with a small struct. It carries the touched box plus a CV_8U blend mask the size of that box, and I pass the same struct through to VerifyEdit. Adding a second out-parameter would also work, but it would ripple through every edit signature twice. In VerifyEdit, I copy the mask into a zeroed crop-sized image at touched's offset relative to crop. This relies on the crop being grown from touched, which Grown should guarantee; clamping at the picture edge still needs a look. If an edit leaves the mask empty, the seam check is skipped rather than run on garbage. Every edit function and the caller in MakePuzzle need updating. A test should show that a clean mirror passes and that a hard-edged paste is refused as a seam.